The fatigue-page input walk checks that each box and grid cell writes to its own field of the wave record and survives a save and reload. It does not check that the box sits next to the right caption. For grid cells the row label is already checked. Free boxes such as the maximum HD, the design tide level for fatigue and the loading boxes are bound only by name and index. If one of them were moved under the wrong caption or frame, no test would notice. The walk should also confirm that each of these boxes shows the caption a user reads beside it.

The walk builds a table of Input entries. A grid cell carries its row label in caption. A free box leaves caption empty, and the comment says so plainly. When the test reaches a box, it finds the QLineEdit by box name and index, brings it up, types into it and leaves. So the binding of a box is checked, but not where it appears. The label a user reads is what gives the number its meaning. A box bound to the right field but shown beside "潮位" when it should be beside "HD最大" is a real defect, and this walk would still pass it.

I want to reuse the caption field for boxes too, instead of adding a second field. The what() text already branches on box.empty(), so a caption on a box conflicts with nothing. I will update the comment to say the caption is either the row label or a caption beside the box. In largestWave I set caption on the entry just pushed, using t.back() straight after the box() call. I do this only for the non-head layout, since the head layout uses different indices and I have not pinned its labels. Those captions are "HD最大(m)" on HiT 31, "疲労時の設計潮位(m)" on HiT 30, and "積載荷重(kN/m2)" on HiT 27 and HiT 21 to 24. The Sekisai loop needs braces so the caption assignment runs on every iteration.

The harder part is deciding what counts as "beside". Layouts differ. Some boxes sit in a QGroupBox whose title carries the caption. Others have a QLabel to their left on the same row, and others have a header label above their column. I will write a helper that gathers all three kinds. First it takes the group box titles from every ancestor. Then it maps each visible, non-empty QLabel in the window into window coordinates. A label counts as on the row to the left if its vertical centre falls within the box's top and bottom and its left edge is left of the box. It counts as over the column if it overlaps the box horizontally and its bottom is at or above the box's top plus 2 pixels of slack. I could match against a buddy label instead, but buddies are probably not set throughout these forms, and geometry matches what the user actually sees.

There are edge cases. Hidden labels on other tabs must not count, so I skip anything not visible. I only run the check after bringUp succeeds, so the box's page is showing. The over-column rule can pick up a distant header higher up the page. That makes the check lenient, not wrong, because it only needs containment. The failure message prints every text the helper found, joined with " | ", so a mismatch is easy to diagnose. I need to include QGroupBox. QLabel is probably already available through the fixture header, but I should confirm that.

The test then pins down that each captioned box has its exact caption text among what lies beside it. This runs alongside the existing round trip through the saved data file. Whether the labels truly read with these exact strings, including "(kN/m2)", needs a look in the form definition before I rely on them.